The sources no longer match the formatting style the project wants. Lines run too long for side-by-side review, one-statement `if` guards take two lines each, and template headers sit on their own line. The whole tree should be reformatted so every file follows one consistent style: a narrower line width, short guards on one line where they fit, and `template <...> class` on a single line. Behaviour must not change at all. Only whitespace and line breaks should move, so later diffs stay small and review stays easy.

The shared string heap code is correct but laid out in the old style. Every early return such as `if (!text || !*text)` or `if (!entry)` is split across two lines. The `SHash` functor and `getSharedStringCount` sit on single lines too wide for the width we now want. So do the `EntrySet` typedef and the `set.find(...)` call in `SData::get`. The other files show the same pattern: guards in the ID table and scratch heap, the FPS counter's average line, and template headers in `dimension2d` and `plane3d`.

The cause is purely stylistic. The project settles on a narrower column limit, allows short `if` statements on one line, and stops forcing a break after template declarations. Nothing in the logic is wrong. So the change is to apply these rules uniformly and leave the semantics untouched.

I apply the rules mechanically with the formatter across every file at once, not by hand, even though only a handful of lines differ in each file. Hand edits would miss cases and leave the tree half-converted. A single sweep means later work never mixes a style change with a real one. Where a line still exceeds the limit after the break, such as the `typedef`, the formatter moves the trailing name onto its own continuation line. I accept that rather than inventing an alias.

There are a few things to watch. A one-line `if` only applies when the whole statement fits. That is why the `Entries.empty()` check in `initSharedStringHeap`, which logs through `os::Printer::log`, stays on two lines. Loop bodies are not joined the same way: the `for` over `Names` and the `while` that pops empty `Entries` keep their bodies on separate lines. A short function that no longer fits, like `getSharedStringCount` or the const `getProperties`, is expanded into a braced body instead of being wrapped mid-expression. Trailing comments, like the ones in the FPS test case table, lose their extra alignment space. None of this should touch tokens. `release` still erases a set entry only when `it->Data == entry` and always frees the block afterwards. `get` still clamps `bytes` to at least 8 and returns `nullptr` on allocation failure.

Besides these sources, every other file in the tree needs the same pass. Otherwise the next person to run the formatter produces unrelated churn. The formatter settings that encode the new width and the single-line rules probably have to be updated alongside, but I still need to look at how the project stores them. The tests themselves change only in layout, for example the wrapped `registerFrame` call in `runPeriod`.

For verification, a whitespace-insensitive comparison of the old and new tree should come out empty, which confirms no token moved. The existing tests should build and pass unchanged: the FPS rates over a period, the shared string counts, and the ID table behaviour. Running the formatter a second time over the result should change nothing. That pins down that the tree is actually in the target style and not merely closer to it.